The screen source can only capture through X11: it builds the X11 grabber itself from an area, a frame rate and a cursor flag. Because of that, no other capture method can be plugged in. When the screen goes away, the recorder learns only that it was lost and never why. Each frame slot also has to carry a freshly painted picture even when nothing on screen changed. The screen source should instead accept whatever capture back-end it is given and report why the screen was lost. It should also let a slot with no change pass on as a repeat of the previous picture.

Right now ZMGrabScreen::init takes x, y, width, height, fps and grabCursor and constructs a Grab_X11 itself. It checks isValid, keeps the result as a raw GrabBase pointer and deletes it by hand. The filters sit in a QList of raw pointers that the destructor frees with qDeleteAll. Each loop in run calls grab(), paints the filters into the frame and passes width*height*4 bytes to the callback. A null grab only sets m_lost, with nothing recorded about the cause. The whole class is tied to X11, and adding another back-end would mean touching every place in it.

I am moving the choice of back-end out to the caller. init will take a unique_ptr to the screen back-end together with the fps, and it will refuse a null back-end just as it already refuses a non-positive rate. Ownership becomes unique_ptr for the back-end and for the filters, so the destructor only has to stop. The start, stop, pause and resume calls now reach the back-end too. A back-end that fails to start marks the source as lost without launching the thread. lostReason exposes the back-end's error, and backend() lets callers inspect it.

A new deliver() step handles three outcomes of next(). Picture means painting the marks and handing the frame on. NothingNew means passing a null picture so the library repeats the previous one. Lost sets m_lost, and the loop then exits.

Grab_X11 has to implement the new interface and its open() has to carry the error reason. The C entry point has to build a request, create the "x11" back-end, and check for an empty area up front. Tests should cover these cases:
- init returns false for a null back-end or fps ≤ 0.
- A start failure sets lost with the back-end's reason.
- NothingNew reaches the callback as null with size 0.
- A lost back-end ends the thread.